When two table candidates begin at the same sector but have different lengths, the second one reuses the first's cached byte count. A longer second candidate is then treated as having fewer bytes available than it really has, and a shorter one as having bytes that aren't its own. Each candidate should see exactly the bytes that belong to it, whatever was loaded for its neighbour.

Today load_first_bytes checks whether reader.started equals c.first and whether the channel's buffer can be rewound to 0. If both hold, it returns reader.first_available. That value was computed as min(read, c.length) for whichever candidate loaded the buffer. When the next candidate shares that first sector but has a different length, it gets the earlier candidate's clamp. A longer candidate is then cut short, and a shorter one is told it owns bytes beyond its end. The cache key is the sector, but the cached value depends on the length, and that mismatch is the bug.

I'll store the raw count of bytes read from that sector on, as first_read, and clamp it with the current candidate's length on every return, both on the reuse path and after a fresh read. The alternative is to add the length to the reuse check so a differing length forces a reload. That would re-read sectors we already hold, for no gain. A test should put two candidates at the same first sector, shorter first and then longer, and the reverse order too. It should confirm each gets min(bytes read, its own length). I should also check any other readers of first_available.